The art-check tests for the ammo counter and the cockpit controls name every picture by a bare hex bitmap id, such as 0x3E00 or 0x5C01. They also name click areas and strip columns by literal pixel coordinates. These numbers repeat facts that the gauge headers already declare. If a gauge's bitmap numbering or click area changes, the tests silently check the wrong picture or the wrong region. The tests should take their ids and areas from the gauges' own facts, so the art is checked against what the gauges actually use. The includes also need to be full project paths.

Right now each test hard-codes its picture ids. The ammo background is 0x3E00. The strips are 0x3F00, 0x4000 and 0x4100, and their windows are the next ids up. The lamps come in dark/lit pairs such as 0x5C00/0x5C01. The toggles are 0x5D00 through 0x6000 plus 0x6700, ignition states are 0x5800 to 0x5803, and the battery is 0x1700/0x1701. Geometry is written out too: the ignition gaps are columns 64–69, 134–139 and 204–207, the starter spans 140–203, the bombing buttons sit at (80,48) and (80,128), and the ejection handle's solid region is 77..176 by 11..28. None of this is tied to the gauge code, so a renumbering or a moved click area leaves the tests quietly checking something stale.

The cause is that the tests were written before the gauges exposed their facts, or at least without using them. The gauge headers under gauges/controls and gauges/engine, in the velmar_tavrin namespaces, declare these ids and areas. I include them by full path and alias velmar_tavrin as facts, and ammo_counter as ammo. Then each literal becomes the matching fact. For the toggles I loop over autopilot::kSwitches and add bombing::kSwitchBitmap, and the console buttons iterate console_icons::kIcons. The ammo window ids come from ammo::window_bitmap applied to each strip's bitmap. I keep the remaining hand-written numbers, like the strip bar columns and the overlay window columns, because no fact I'm aware of covers them. I should check the headers for anything that does.

I could just keep the literals and add comments, but that still lets the two sides drift apart. I could also enumerate every state id explicitly. Instead I rely on the numbering rule the code already uses, that picture n is the base id plus n. A lamp's lit picture is its dark id + 1, a toggle's up picture is base + 1, and ignition states add kBothOff, kFirstOn, kSecondOn and kBothOn to kEngines[0].switches_bitmap. The battery likewise uses kSwitchBitmap + kOff or kOn. This drops the separate lit field from the lamp case struct. The trace message now prints c.dark and c.dark + 1.

Edge cases need care with bounds. The old ranges were inclusive (x <= 203, y <= 28). The new loops use x < area.x + area.width, which matches only if the widths and heights in the headers agree with those spans. The "between" columns for ignition are now every column between and beyond the three areas, running out to the image width. That is stricter than the old hand-picked list. If the art has any stray pixels near the right edge, the test may now catch them, and that is intended. I build that list once, reading the width from the state-0 picture. Ids become std::uint32_t to match the facts' type, which means I need to make sure <cstdint> reaches this file, probably through the headers.

Other test files change alongside this one. The engine layout checks and the must-show region checks get the same treatment, and the sim model test switches its includes to full paths and gains a test that every catalogue key event is answered and no unknown one is. The build's include directories have to allow these rooted paths. I'll need to look at that, since the old short includes probably relied on per-directory search paths.

The tests should still pin the same visual facts: a uniform background, windows in the window colour, lit lamps brighter and red or green, levers down then up, the starter red, bombing buttons red in their squares, and the ejection handle solid where it is clicked. The difference is that the facts are now the ones the gauges use. One check is worth doing: on the current art, the derived ids should equal the old literals, so the tests keep passing unchanged.